When a MIDI keyboard is switched off and on again, any port the editor still has open on it goes dead. On Windows a device keeps its number while it is away, so the editor expects its open ports to work again once the device returns. We want each open port to follow the name it was opened on, wherever the refreshed port list places it.

Today the RtMidiDriver takes its list of ports only when the winmm layer asks how many there are, and device ids point into that list. An open port holds a library port fixed at open time. When the system's ports change, nothing revisits the open ports, so a device that returns under a new position or a new library port stays unheard. I want the backend to report that ports changed (on its own thread) and the driver to re-list both directions with the same naming as `refresh`. Then each open port gets linked to the port of its name, if one exists. Keying on the name, not the index, matches what Windows users expect. I am moving the listing into a shared `list` helper so `refresh` and the relink name ports identically.

The hard edge is a relink racing with a close. I am giving each open port a small shared record holding its direction, name, a mutex and a raw port pointer. The owner clears the pointer under that mutex before closing. The driver keeps only weak pointers and drops expired ones at the next open. The relink returns false when a port of the right name exists but linking it failed, so the backend can try again later. The driver's destructor has to reset the backend first, because that waits out a running relink that uses the driver's members. Tests with the fake backend should pin three things. A port removed and re-added at a different index is linked again. A port with no matching name is left alone. A close during a relink never touches a freed port.